The spacing-pieces code carries its own private routine for telling outer rings from holes in a union result. That duplicates the project's shared signed-area utility. The orientation rule should live in one place while the spacing output stays exactly the same.

Today `spacing_pieces` unions the non-rectangle shapes with `run_f64` under `BooleanRule::SubjectUnion`. It keeps only the rings that the anonymous-namespace `counter_clockwise` accepts. That helper sums the shoelace cross terms into a twice-area and returns true when it is strictly positive. Holes come back clockwise, so they are dropped. The same sum is probably what the shared `signed_area` computes over a vertex list, perhaps halved. Halving does not change the sign, so `signed_area(ring.vertices()) > 0.0` selects exactly the same rings. That includes rejecting degenerate zero-area rings, as the strict comparison did before. Other files are also dropping their temporary private helpers for shared ones, so this file should follow.

I'll delete `counter_clockwise` and call `signed_area` inline. A short comment will note that holes turn clockwise, so the reason for the sign test stays visible. I still need to check that `signed_area` is reachable from this file's includes and uses the same orientation convention. Rectangle pieces are untouched. A test should pin down that a union producing an outer ring with a hole keeps only the outer ring.